Generated passwords, and the legacy password taken out of the settings file, are passed around today as plain std::string. Their bytes can linger in freed memory after use. These values should be carried as secrets, so that their memory is wiped once they are no longer needed.

Today TDMCommon::GetPassword, MakePassword and TakeLegacyPassword all hand back std::string or std::optional<std::string>. The generator builds the result by reserving and appending characters to a plain string. The random bytes behind it are already wiped by TRandomBytes' destructor through explicit_bzero, but the finished password is not. When a std::string is copied, grown or freed, it leaves no wipe behind. So I want these functions to return the project's secret string type. I'll switch the random-bytes wipe to the shared WipeBytes helper so it is done one way everywhere. I could wipe strings by hand at each caller instead, but that is easy to forget and still misses reallocations.

The declarations and the io/secret_string.h include change in the header. The legacy-password reader must emplace into the optional. The password CLI command and the tests must use size(), View() and indexing in place of string operations. The empty results have to stay as they are: a bad KeyBitIdx, no enabled class, or a count below one. Tests should still pin down length, character pool and even distribution through View().